The relay emulator helper only serves the unit tests. The relay soak keeps its own wrapper around the same emulator binary, and the benchmarks need one too. I want a single helper that all of them share.

For long runs it has to do more than it does now. It should run a binary from a given path. It should restart on the same port, so clients keep their URLs. It should be able to freeze, resume and hard-kill the emulator to inject faults. It should report an unexpected exit, pass the emulator's error output through live, and wait until clients have opened their event streams.

Today the class lives in the test namespace and always runs the binary from `binaryPath()`. Each `start()` passes `--port 0`. It sets a parent-death SIGTERM inside `start()`, reads the first line against `^listening on (http://\S+)$` and keeps the captured URL in `m_baseUrl`. It reports failure as a bare bool with the text in `m_error`. Standard error is always a separate channel. The destructor sends SIGTERM, waits up to five seconds, then kills. The class is not a QObject, so it cannot signal anything, and a start that fails partway leaves the child running.

The soak driver and `FaultSchedule` want to use this class directly, in place of their own `SoakEmulator`. So it moves to a shared devkit namespace and becomes a QObject with a `died` signal that the driver connects to `fail`. `start()` returns `Result<void, QString>`, as the driver's setup already expects. The binary path becomes a constructor argument that defaults to `binaryPath()`, so the soak can pass its own emulator path.

The restart case needs care. A restart must keep the URL, so I remember the port from the announcement. I tighten the pattern to `127.0.0.1:(\d+)` so it captures just the number, and I build `baseUrl()` from that port. I prefer this to picking a free port myself, which would race with other processes. The system picks once, and later starts reuse that port. A port just freed by a killed emulator may not be free at once, so a restart tries up to `restartAttempts` times with `restartPauseMs` between tries. The first start, on port 0, tries once. Every failed attempt now kills and reaps its child, so a retry never leaves a stray emulator behind. A restart also clears `m_ownToken`, because the emulator's accounts live in memory and are gone.

For faults I add `stall()` and `resume()` using SIGSTOP and SIGCONT, and a `kill()` that sends SIGKILL and waits. A stopped process would never act on SIGTERM. So `stop()` resumes it first, and the parent-death signal becomes SIGKILL, set once in the constructor. Only an unplanned exit should emit `died`, so an `m_ending` flag covers `stop()`, `kill()` and the whole of a start attempt. It is cleared only once the port has been announced. The finished handler also resets `m_stalled`.

There are smaller changes too. `setForwardErrorOutput` switches to a forwarded error channel at the next start, so a long run shows the emulator's messages as they come. With it on, a failed start's message will probably carry no stderr text, which is acceptable for the soak. The network manager becomes lazily created, probably so it only exists once a request is made. `waitForStreams` polls `openStreams()` every `streamPollMs` in a small local event loop, which replaces the driver's hand-written loop. The start timeout goes to 20 s and the exit wait to 10 s. The header comment and every caller need updating. That covers the namespace, `baseUrl().toString()` in the driver and `FaultSchedule`, and the test sources that use the old namespace.

Tests should pin several things down. After `kill()` or `stop()`, a second start gives the same `baseUrl()`. `stop()` succeeds on a stalled emulator. `died` fires when the child is killed from outside, but not after `stop()`, `kill()` or a failed start. A missing binary fails with the "missing at" reason in both the result and `errorString()`. `waitForStreams` returns the "N of M event streams" error when the deadline passes.